The root view's services still read and write preferences through the process-wide shared preferences store. The settings the start-up prepares are never handed in: AppServices builds its own settings, and several services, plus the root view's nav-order handling, fall back to the global store. I want every service built for a root view, and the root view itself, to use the preferences store that the start-up passes in. Then one view's preferences come from a single place, and tests can give a view its own isolated store.

Today AppServices default-constructs its own SettingsService and builds ProfileService, AccountService, LocaleController and LoudnessService with no store at all. DesktopIntegration reads and writes its switches through PreferencesStore::shared(), and TavixMusicApp does the same for the nav order. PlayerService and AlarmService get no settings either, so they probably reach for a global too; that still needs a look. The constructor takes the window channel, theme, handler, equalizer and performance from the start-up but ignores the settings that the start-up already holds.

I'll make AppServices take a SettingsService by value as its first argument. It seems to be a cheap handle, since PlayerService and AlarmService will also take it by value. AppServices will expose a store accessor that forwards to m_settings.store(), and every service gets that store or the settings handle. The subtle part is initialization order. Members are built in declaration order, not initializer-list order, and m_settings currently sits after the pointer members. That is still before the services that use it, but I'll move it to the very top of the private section so that "settings first" is obvious and a later reshuffle can't leave store() reading an unbuilt member. Teardown then releases it last, which is fine.

TavixMusicApp's forwarding constructor and makeRoot need the extra argument. makeRoot also passes context.store() to EqualizerService. Nav-order loading and saving and DesktopIntegration's init and writeSwitch switch to the injected store. A test should build AppServices over a private store. It should check that reordering the nav, or toggling close-to-tray, lands in that store and leaves the shared one untouched, and that values seeded there are read back on init.